Tearing down an owner with many components takes time that grows with the square of their number: a form with thousands of controls closes very slowly. Each component that leaves tells every remaining sibling that it is going, even though almost none of them care. The teardown should tell siblings only of components someone asked to hear about (through FreeNotification), so a large form closes quickly and watchers still learn of the ends they track.

Today ~TComponent ends with owner_->RemoveComponent(this) whenever there is an owner. That probably notifies each remaining owned component with opRemove. An owner like a parent control deletes its components one by one in its own destructor, so each deletion walks all the siblings left, and the total is quadratic. The owner already marks itself csDestroying, so I can use that. While the owner is destroying, a component that nobody has asked to watch (no csFreeNotification in its state) leaves with RemoveOwned alone, which skips the round of notifications. A watched one still goes through RemoveComponent, so its watchers clear their fields. I keep the broadcast and drop only the part no one asked for. The catch is that a component keeping a sibling in a field must now call FreeNotification even when both share an owner, so I'll spell that out in the header comment. RemoveOwned's linear find also adds cost, so I'll search from the back, since components mostly go newest first.

The test needs an owner that deletes its components oldest first in its destructor after calling Destroying(). It holds a watched target, a TWatcher, and many counting listeners. The watcher must still log "watcher lost Target" and then its own destruction. The listeners together must count exactly one removal each, from the target's end alone, so a second round of notices would show up in the count.